Several controls in the NRC, NASEM and INRA feed-entry dialogs still carry terse upper-case names with SLE_, CB_, PB_ and RB_ prefixes. Their neighbours in the same forms already have descriptive names such as feedNameEdit, feedCategoryCombo or saveAsButton. The mix makes the forms and their system tests hard to read, and the same field goes by different names from one dialog to another. Every remaining control in these dialogs should get a descriptive name in the same style, used the same way wherever the control is referred to. What each form shows, accepts and saves must not change.

Today each feed form identifies its fields by a string control name. That name appears in the KeyField list (nrcKeys, nasemKeys), in choices(), keyEnabled(), normalisedKey(), saveRefusal() and the setKey calls in readStore. The system tests look up the same names through form.text, form.control, combo, button and findChild. In the NRC form, codeEdit's predecessor "SLE_CODE" and "CB_FORDESC" sit beside "feedNameEdit", "feedCategoryCombo" and "energyClassCombo". The NASEM form uses the old style apart from "saveButton": "SLE_UID", "SLE_FDINDEX", "SLE_FDNAME", "CB_FDCATEGORY", "CB_FDTYPE", "SLE_FDCONCENT", "SLE_FDPRICE", plus the "PB_SAVEAS" button and the "RB_AFBASED" radio. The INRA form already has "feedCodeEdit" and "saveAsButton" but still has "SLE_GSTAGE". The result fields have the same problem, with members like G_FRM_FD_INDEX and G_FRM_FEEDNAME.

I'm renaming them to match what is already there: codeEdit, roughageClassCombo, uidEdit, feedIndexEdit, feedNameEdit, feedCategoryCombo, feedTypeCombo, feedConcentrateEdit, priceEdit, saveAsButton, asFedRadio and growthPhaseEdit. Where another form already has a name for the same role, I reuse it: feedNameEdit, feedCategoryCombo, priceEdit and saveAsButton mean the same thing in every dialog. The FeedFormResult members get descriptive names too, such as formNasemFeedIndex, formNrcRoughageClass and formReferenceFeedName.

I could keep the old strings and add an alias table that maps new names to old ones. That would leave two names for every control and another place to keep in sync. A straight rename is simpler. The risk is that the names are plain strings, so the compiler will not catch a miss. If choices() is left on "CB_FDTYPE" while the key list says "feedTypeCombo", the combo just comes back empty. A stale keyEnabled check falls through to true, so uidEdit would become editable. A stale name check in saveRefusal would read an empty key and refuse every save. So every comparison in the NASEM and NRC forms has to change together with the key lists. The widgets' object names in the dialog definitions also need a look, because findChild and button() resolve against them. The result-member renames should at least fail to compile wherever an old name is still used.

Nothing about behaviour changes. The index is still normalised through CHGALPHA2 and codeText, and new NASEM rows still get the free code. The UID is still fixed at "NRC16F" and stays disabled. The feed index is editable only for a new feed. The placeholder checks still refuse with "Feed Type/Category has not been selected yet...". Internal names such as forageClasses_ can stay as they are, since only the control name is visible from outside.

The tests are the best check, so I'm updating them to the new names with every expected value left as it is. The NRC new-feed code stays " 13" and the existing one " 12". The NASEM index stays "  8" for a new feed and "  7" for an existing one. Concentrate "12.5" still becomes "12", and the price rounding cases still give the same results. The choice lists for the NASEM type combo and the NRC roughage combo stay the same, and save-as still works through saveAsButton. The screenshot file names stay the same.

If the tests pass with the new names and unchanged values, every place the tests exercise was renamed consistently.